The file check has moved out of the update run's worker thread into a unit of its own, which computes digests ahead on every core. The check benchmark still drives the old worker-thread check and reads its pending list, so it no longer measures what an update run actually does. The benchmark should time the file check as it now runs, using all available cores against the same warmed tree. Its "out of date" guard and the note describing what "ours" means should stay correct.

Each run of the benchmark currently resets `target` and builds a `GFilesThread` on it. It sets `BaseDir` to the root with a trailing slash and times `CheckFiles(entries)`, then requires `PendingFiles` to be empty, naming the first stale path if it is not. That thread no longer carries the check. The update header now takes its notifications and installation from their own units, and the check lives in `TFileCheck`. So the benchmark has to build what `TFileCheck` needs: a `TNotifier` over the same `target`, and a `TInstallation` for `root + "/"`.

I give it `std::max(1u, std::thread::hardware_concurrency())` cores, because that function may return 0, and I want the benchmark to use what a real run would. The stop request is an empty function. `Check` tests `stopRequested_ &&` before calling it, so an empty one simply never stops the check. Pending files now go into a local vector that I pass in, not into a member. Everything is built fresh inside the loop, so no state or queue carries over from one run to the next, and only the `Check` call is inside the timed lambda. The CPU time measured with `RUSAGE_SELF` now covers the worker threads doing the digesting. That is the point of comparing against `md5sum` and the two-process `xargs` case.

The returned `Result` (failed/stopped) is not looked at. On the warmed tree nothing should fail, so the empty-pending check stays the guard. The note's "ours:" wording has to name `TFileCheck::Check`. The headers for `FileCheck.h`, `Installation.h` and `<thread>` are needed. A run should confirm that pending stays empty on the untouched tree and that the timings still come out for at least five runs.